The closing movement makes a separate window change for each of the four edges in every step. Each change is a round trip to the window system, so the window closes slowly and unevenly. Each step should move and shrink the window as one change.

Today the Platform interface can only set one edge at a time through setWindowEdge. The closing movement reads each edge and sets it on its own, so one step of 30 twips is four requests. The Qt geometry probably waits for every one of them to be confirmed, up to a short timeout, so a step costs four waits instead of one. I want a call that takes all four new values for a step together. It will be an array of optional floats indexed by Edge, so an edge that could not be read simply keeps its place.

I am making it a virtual with a default body, not a pure one. The default walks the array in Edge order and calls setWindowEdge for each value present. That is the same order as the old sequence, so platforms and test fakes that do not override it behave exactly as before. QtPlatform will override it and forward to its geometry, which can apply one combined geometry change. The default ignores refusals, as the closing movement already does. The header probably needs array and optional included, which I still need to check. A test should pin down that the default forwards only the present edges, in Edge order.